When a MusicXML document breaks no pages, the import currently puts all of its systems on a single page. That page can carry far more staves than fit on the paper. For example, a two-system score with seven staves per system ends up with fourteen staves on one page. The same happens to a page the document does end when its breaks were made for other paper and its systems hold more staves than a page takes. Such pages should instead be broken where they are full, quietly, so the imported piece lays out sensibly on the chosen paper.

Today `finish_piece` does the respelling, the staff fix-ups and rebuilding of print nodes, and then calls `format_all_pages`. Nothing in between judges whether a page the document made is too full for the paper. A document without page breaks therefore gives one page holding every system. The brackets_braces engraving test shows this: it asserts 14 staves on one page. The format side now has `fit_page_to_paper(start)`, which marks a page beginning at a voice head or a page-ending ENDSYST, so that the page is cut for its height and the systems that don't fit carry on to the next page. What I need here is to decide which pages get marked.

First I count staves per page. For each voice I walk its list, tracking the PRINT in force, and take the system's staves as its staff index `xsstaff` plus one. I keep the maximum across voices per system, because every voice shares the same breaks. Non-final ENDSYSTs advance the system index and record the page number, which is bumped by `xendpage`. I then sum systems into pages. If there is only one page, nobody chose the breaks, so every page start gets fitted. Otherwise only pages whose stave total exceeds `MAX_PSTAVES` are fitted, since the breaks elsewhere are respected. The page starts are the voice head plus each ENDSYST with `xendpage` and without `xendpiece`. Each voice's starts are marked, so marking is per voice rather than guessed from one voice. I call this after the close-up and rebuild block and before formatting, so stave counts reflect the rebuilt PRINTs.

The import's header comment needs to say pages may be broken where full, and that it writes the fitted pages. The brackets_braces test should now find two pages of 7 staves each. The bar-line pattern per page should be "101000", which pins both the split and that group joining survives it.